When the marquee's corners lie at opposite ends of the int32 range, setting up a room from it (ROOM_TO_MARQUEE) computes its width and height with int32 subtraction. That overflows, so the room gets a wrong size. The room should span exactly the sides the marquee covers, with a finite size, even at the range extremes.

In setupRoom the room's width and height are taken from marqueeRect as m[2] - m[0] and m[3] - m[1], done in int32_t and then cast to float. A marquee running from INT32_MIN to INT32_MAX, or the reverse, overflows that subtraction. That is undefined behaviour, and in practice the result wraps to a small or wrongly signed value. Elsewhere, marquee dragging and room resizing are being moved to 64-bit side lengths and saturated corners. After that, a marquee at the range ends is a state that can really happen, and setupRoom has to cope with it.

The smallest correct fix is to widen one operand to int64_t before subtracting. The difference of two int32 values always fits in int64. The float cast then only rounds, and a float holds far more than the largest difference, about 4.3e9, so the size stays finite. Clamping the width to int32 would lose the true span, so I won't do that. The room's x and y need no change. A test should run ROOM_TO_MARQUEE with corners {min,min,max,max}, with the reversed order, and with a mixed case. It should check x, and that width and height match the difference computed in double.